The row remapper assumes the output row is exactly as wide as the source frame. That blocks producing a panorama row of a different width from the same frame, for example a narrower or wider output. Callers should be able to state the output row length on its own terms. Code that says nothing about it must keep today's behaviour, where the output matches the frame's width. The SIMD kernels and the scalar fallback must agree on how many pixels they write.

Today every row loop, in both SIMD paths of Kernel and in remapRowScalar, walks grid columns while `column * step < a.width` and clips the last segment with `a.width - begin`. So the number of output pixels written is tied to the frame's width, and the frame's width also describes the source image being sampled. These two meanings have to separate. The RowArgs struct gains an outWidth field, and a free outputWidth helper beside it falls back to width when outWidth is 0. Every place that bounds output pixels should go through that helper, while width and height stay as the frame's sampling bounds. The fallback keeps existing callers unchanged without editing each one.

In the two-segment SIMD path, the `count > kStep` test that pairs a lone final segment must use the output width. Otherwise a last odd segment would read or store past the row. I also need to check that the grid's column count (a.columns) and the scratch arrays cover outputWidth(a) / step + 1 points, since the loops index ramp[column + 1]. Whoever fills the grid probably has to size it by output width too. Tests should run an output width different from the frame width, including one that is not a multiple of the step, and compare SIMD with scalar output. They should confirm no bytes are written past outWidth pixels, and that outWidth of 0 gives results identical to before.